The time-stamp and attribute operations each carry their own copy of the same output-folder logic. That logic copies the file into the output folder under its own name, treats a name already there as a clash, and ends the entry when the copy fails. Each operation also keeps its own clash-message strings, which repeat text the shared loop already holds. Any change to this behaviour or its wording has to be made twice, and the two copies can drift apart. The logic should live in one shared place. Both operations must keep their current messages, log entries and dialog styles.

Today SetTimeStamp and SetAttribute each define an anonymous-namespace clashInfo, a Step enum with Go, NextEntry and Stop, a fromNext helper, and a working-file routine. In SetTimeStamp that routine is copyToOutput; in SetAttribute it is workingFile. The bodies are the same. The routine sets the working path to SourceFolder plus the name and returns Go at once when outFolder is empty. Otherwise it checks the target in the output folder with cFile::CheckExistFile and reports a clash through handleClash if the name is taken. If it is free, it copies through ctx.fs.copy, sends a failure to handleError, and on success points the working path at the copy. Both clashInfo functions build the same log pair and the same four-line message. The old log name is the source path. The new name is the output or source folder, plus the name, plus the operation's suffix. Only the dialog style differs: OkCancelExclamation for time stamps, Ok for attributes.

The message strings are duplicated as well. kClashLine2 in both files has the same text as kClashExists, which OperationLoop already holds for its rename clashes. OperationLoop already owns handleClash and handleError, and both routines lean entirely on those. So the copy step and the clash texts belong on OperationLoop.

I plan to give OperationLoop three things. The first is a copyClash that builds the ClashInfo from the name, the log mark and the style. The second is a public Step enum with a static stepAfter to replace fromNext. The third is a workingFile that takes the name and a prepared ClashInfo. I pass the ClashInfo in rather than a style, so each operation still decides what its clash looks like. The shared routine then stays free of per-operation choices. The "not copied" line moves into OperationLoop next to kClashExists, and both operations drop their local copies.

One alternative the code suggests is to keep clashInfo local and hoist only the copy routine. That would still leave the two message builders and the duplicated strings in place. Another option is a template or base class for "operations that work on a copy". That is heavier than two callers warrant.

One real difference needs care. The shared version has no cFile, so the existence check goes through ctx.fs.exists instead of CheckExistFile. I still need to confirm the two agree for the target path, including a folder sitting under that name. SetAttribute no longer needs its cFile instance or the cfile.h include. SetTimeStamp keeps passing cf into nameOne and stampOne, which presumably use it for other work. In SetTimeStamp I keep a thin clashInfo(loop, name) wrapper, since the name-mode paths also use it for the bad-name and rename errors. The style parameter on copyClash is an int, so I should check that MsgStyle converts and that ClashInfo::style accepts it. In-place mode is unchanged: it never reaches the clash, so the message built with an empty outFolder is never shown. SetAttribute's comment about OK-only clashes moves to its call site.

A test should pin down several cases for each operation. In output-folder mode, a pre-existing target produces exactly the old message text and the old log pair with the right suffix. The dialog style is Ok for attributes and OkCancelExclamation for time stamps. A Stop answer ends the run, and a Continue answer skips only that entry. A copy failure skips the entry without touching the source file. When outFolder is empty, nothing is copied and the source file itself is changed.